Drawing on a bitmap can currently be "noted" between recordDrawing() and replayDrawing() and later served from a process-wide store of recent drawings. Font::textExtent() also keeps a shared measurement cache. This layer brings global, mutex-guarded state and drawings matched by source identity, and it is hard to reason about. The tachometer needle and its composition, and the graph parts, use it. We want all of these to draw and measure directly, with the same pixels as before, so each page's output depends only on its own work.

Today CTachometer_RotationNeedle::Redraw wraps its whitening fillRect of the last needle box and the rotatedCopy of halfNeedle_ in image_.recordDrawing()/replayDrawing(). The comment there says this is so that a needle drawn on a white image can reuse pixels from an earlier opening. CTachometerFull::Compose does the same around its two blockCopy calls: it restores the scale, then ANDs in the needle. The comment in Make refers to sharing pixels with an identical composition made before. The graph label goes through the same mechanism via its DrawNoted helpers, and Font::textExtent memoises QFontMetrics results.

My plan is to remove the mechanism rather than patch its uses one by one. Replay promises the same pixels as doing the drawing, so calling fillRect, rotatedCopy and blockCopy directly should give identical output with none of the shared state. In this file that means dropping the record/replay calls and trimming the two comments so they no longer mention reuse. The Bitmap header loses recordDrawing, replayDrawing, NotedStep, settled, noted, identity, perform and noting_. The bitmap source loses the done-drawings deque and its mutex. The graph label calls Draw and AddValue directly, and textExtent measures each time. The lazy one-colour bitmap behaviour stays, so I still need to check that materialise no longer refers to any noted drawing.

Tests should pin down several things. Needle pixels after successive SetValue/Redraw calls must match a fresh draw, and the old needle box must go white. Compose must restore the whole scale when scaleChanged_ is set and only composedNeedle_ otherwise. Two tachometers of the same size must not affect each other. textExtent must return the same sizes as before.